Code that has to visit every position matching any of a few characters currently calls the single-match search again and again, each time from the previous hit plus one. That is clumsy at the call sites. A one-pass way to visit every match is wanted, with tests checking that it agrees with the standard search.

Right now VnFindOneOf returns one position at a time. A caller like the file-type catalogue's SplitInto has to loop by calling VnFindOneOf(view, u"();", i + 1) after each hit. That restarts the search for every match. The test only checks the first match and the one after it against find_first_of. I want a VnForEachOneOf that takes a callback and reports every position in order. Callers then hand over a lambda instead of writing the restart loop, and the scan over the text can run once from start to end. SplitInto changes to the new form with the same depth and separator logic inside the lambda. Other loops of the same shape probably need a look too.

The test should compare the full list of visited positions with the list built by chaining std::u16string::find_first_of. I limit that comparison to needles of at most 4 characters, since the new routine is probably meant for small sets like "();". It also has to cover empty text and texts with no matches, which give an empty list, and a match at the last index.